Every edit the user makes is also written to the document's journal, and today that recording adds avoidable work to the editor's own thread. Each edit is handed to the journal as an owned value, so it is probably copied only to be encoded. The pending bytes are also managed by hand around every flush, and the background writer thread competes with the editor for CPU time. Journalling should cost typing as little as possible while producing exactly the same journal contents, so that crash recovery and replay behave as before.

Right now `DocumentJournal::recorded` takes an `EditRecordValue&&`. That means whoever calls it has to build an owned record for every edit, likely copying the inserted or removed text, even though the journal only reads it once to encode it. The record goes to `m_slices->follow` and then to `journal_batch::addRecord`, which appends to a plain `std::string m_pending`. The step entries (undo, redo, flush, encoding, line ends) go through `journal_batch::addStep` on that same string. In `flush`, the string is moved into `m_writer.start` or `m_writer.append`. Whatever string comes back is assigned to `m_pending`, and then `reserve(kBatchBytes + 1024)` is called again in two places.

I want the observer to take a `const EditRecordView&` and encode from it straight away. I also want the pending buffer to become a small batch type that owns its add operations, plus a take-and-reuse pair that keeps the reserve policy in one place. That seems better than keeping the free functions and the repeated `reserve` calls. A view has one clear rule: it is only valid during the call. So neither the batch nor `m_slices` may keep a reference to it. `follow` has to accept the view and copy whatever it needs, and that still needs a look. The `TextKeeper` test observer and the override declaration in the header have to change along with this, and `m_pending` becomes a `journal_batch::Batch`.

On the writer side, two smaller changes help. First, `encode` can reserve its output up front, because a batch entry is never more than half its frame. Second, on Linux the writer thread can lower its own priority with `setpriority` on its thread id, so the editor's thread runs first when they share a core. Elsewhere I leave priority as it is.

Edge cases: on the first flush, the snapshot and everything recorded before the file existed are taken together, and the buffer that comes back must be reused even though the batch was moved out. Flush entries are still skipped until the journal has started. A test should pin down that a sequence of records, undos, redos, flushes, encoding and line-end changes produces byte-for-byte the same journal as before and replays to the same texts. It should also check that the pending buffer keeps its capacity from one flush to the next.